Today a headless run takes its commands from a script file or pipe, and the transcript goes only to a file. A program that plays the game interactively cannot do this well. It wants to read the transcript as it comes, decide, and answer one command at a time over standard input and output. The trouble is that the game sometimes reads input again without writing a new wait line, for example after a click that misses every box or on the second key of a typed line. When that happens, a player reading the transcript has no signal that an answer is due. Streamed play is wanted, selected with `BN4400_SCRIPT=-`, with `BN4400_TRACE=-` putting the transcript on standard output. In that mode every request for input must follow a wait line.

Right now the headless back end owns an istream plus a read-ahead deque, and NextLine pulls a line lazily. That already lets a pipe be written while the game runs. It does not tell the writer when to write, though. The transcript's wait lines are the only cue, and some reads happen without one. I'll turn the input into a CommandSource, a function that returns an optional string, so a script file, standard input or an in-process player all look the same. MakeStreamingBackend then exposes the streamed variant. I'm not teaching each game screen to announce its re-reads, because that would be scattered and easy to miss. The back end can catch the gap itself.

To catch it, the back end needs to know whether a wait was traced since its last pull. TraceLine will count lines starting with "wait" and keep the last one. TracedWaitCount and LastTracedWait expose these, and the counting happens even with no transcript stream set. If the count hasn't moved, Step re-traces before pulling. For a pointer read it writes "wait pointer". For a key read it writes the last wait line if that was "wait line" or "wait key", and otherwise "wait key". It then records the count. The carriage-return trimming moves into Step, since NextLine goes away.

The environment code needs the "-" cases. A streamed stdin cannot look ahead for a leading "seed N", so BN4400_SEED has to fix the clock instead. The comments in the header and the back end have to say all this. Tests should pin down three things. A missed click must produce a repeated "wait pointer" before the next pull. A typed line's second key must repeat the line or key wait. And the end of the stream must still exit with 90.